In ResultsDatabaseWriter::AddChromatograms, the two length-mismatch checks for a trace build nearly the same error message twice: one for scans versus times, one for intensities versus times. Only the final count and noun differ. This duplication makes the checks hard to read and easy to let drift apart. The wanted outcome is one shared message format, with the current validation behaviour unchanged.

For each EntryTrace, AddChromatograms rejects the trace in two cases: when scans is non-empty and its size differs from times, and when times and intensities differ in size. Each case calls Fail with "cannot write" and a long concatenated message that names the entry, the trace, the times count and the mismatched count. The two message expressions are copied almost word for word and differ only in which size they report and whether it says "scans" or "intensities". A later edit to the wording could easily change one and miss the other.

I plan to define a small lambda inside the loop. It captures the trace and error by reference, takes the mismatched count and a noun, and returns Fail's result. Each check then becomes a single early return. I choose a local lambda over a file-level helper because the message needs the loop's trace and the out-parameter, and nothing outside this function uses it. The order of the checks and the condition that skips the check when scans is empty both stay the same. Tests should confirm that both mismatches still fail with identical text, and that a trace with empty scans still writes.